The envelope tests for the Translator still carry no licence or copyright header. They also spell every string literal with the long QStringLiteral form, and their line wrapping differs from the other test sources that are being tidied alongside them. I want this file brought in line with the rest of the test suite. It should carry the MIT SPDX identifier and copyright notice, use one concise Qt string-literal style, and be formatted to the project's wider line length. The behaviour of every test must stay exactly as it is. Consistent sources make review and automated licence checks easier.

This file tests the envelope format. It covers round trips through files and memory with and without a QVContainer record, the 16-byte smallest envelope, owner-only 0600 permissions, in-place sealing, wrong passphrases, read and write failures, malformed headers, damaged records, and version one and three records. Every literal path name, passphrase and expected field value is built with QStringLiteral. Many calls are wrapped at a narrow column, so even short EXPECT lines spill over two or three lines. The file starts directly with its includes and has no licence header.

The sibling test sources, such as the OpenSSL interop, property list and fill command tests, are getting the same treatment. Each gains two SPDX comment lines (MIT, 2026 The Quarvel developers) and a `using namespace Qt::StringLiterals;` directive, and switches to the `u"..."_s` literal. This file should match them, so the suite reads as one body of code and licence tooling finds a header in every file.

I could keep QStringLiteral and only add the header. However, the other files already move to `_s`, and the mixed style would persist. I could also reach for `QLatin1String` or plain `u""` char16_t arrays. Those would change the types passed to functions like `path`, `sealedFile` and the `std::tuple` in the version test, where the third element must deduce to QString. `u"xls"_s` still yields a QString, so the structured binding and the comparison with `QString()` stay well-typed. The same holds for the initializer list in the wrong-passphrase loop, which mixes `kWrongPassphrase` with literals and needs every element to be QString.

Escapes need care. Literals like `u"caf\u00e9"_s` and `u"p\u00e4ss"_s` must keep their universal character names, because the tests rely on non-Latin-1-safe or non-ASCII passphrases being rejected or failing. The empty literal `u""_s` must still be an empty QString, not a null one, because the loop passes it as a wrong passphrase. `QByteArray` literals stay as they are, since they are byte data, not QStrings. The hand-computed sizes, such as the `13 + length` plain length, the `(plainLength / 8 + 1) * 8` padding and the record cut offset, remain untouched.

Reformatting to the wider column joins the wrapped calls into single lines where they fit. Where they still do not fit, the wrapping shifts, for example the `ASSERT_TRUE(` around `etranslate` with the ternary record pointer. The "not an envelope" lambda entry in the cases table gets its name and lambda on separate lines. `expectSameRecord` fits its signature on one line. None of this changes tokens, only whitespace, so the formatter's output is what I accept there.

No test logic changes, so no new test is needed. The existing suite is the check: every case should pass exactly as before. That includes the parameterised EnvelopeRoundTrip lengths and the skips that depend on the environment. I should confirm that the Qt version in use provides `Qt::StringLiterals` and that the header and the using-directive compile cleanly alongside `using namespace TestSupport`.